When several files load at once, the run journal cannot keep up. The report collector writes journal records only from its own calls, and those come per file, in list order, after the loads have run. A run that is killed partway therefore leaves a journal that does not show how far each file really got, so a resume cannot finish it properly. Each file's progress should reach the journal while its rows load, from the thread that loads it, and read back as that file's own records.

Right now RunReportCollector owns a unique_ptr RunJournalWriter. It writes records through toJournal and a small journal(kind, line) helper, and every call happens on the collector's thread as its own sink methods run. For files loaded side by side, those sink calls arrive later and in list order, so the journal trails the real work. Records from different files would also interleave in one stream. A version-2 reader probably treats a repeated "F" as a fault; one of the tests expects "names file 1 of the list where file 3 comes". So the format has to move to V 3, where files may interleave and each file's records still read back as its own.

My plan is to add a fileJournal(index, path) hook on RunReportSink. By default it returns nullptr, meaning no journal. When the collector's journal is open, it hands back a per-file sink that the loading thread calls. That sink needs shared ownership of the writer, so m_journal becomes a shared_ptr. Whether the writer guards concurrent calls properly is something I still need to check. The collector remembers in m_journaledElsewhere which indexes it handed out, and in fileStarted it builds its own FileJournal only for the others. From then on toJournal forwards the collector's sink calls as RunReportSink calls to m_fileJournal. Once a write fails, checkJournal gives the journal up and records why in the report. Wrapping sinks must forward the new hook. The test should run several threads on one writer, one of them with gathered statements, and check that every file's records read back as that file's alone.